Moving around a message file with the navigation features leaves things stale. The status bar place shows up only after a key or mouse release, so caret moves made by other features never update it. Every edit throws away the whole message count and starts it again, which on a large file means a recount after each keystroke. On top of that, the Search menu is built inside the navigation class itself, so the menu layout depends on the order features happen to be constructed in. The place should follow every caret move, edits should keep the count instead of rebuilding it, and the window should own its menus.

Today MessageNavigation creates its own "&Search" menu and inserts it before a menu it is handed. It updates the place label on the editor's keyReleased and mouseReleased signals. It treats textEdited and viewReplaced the same way: it resets indexedLines_ to -1 and calls ShowPlace. SelectAndShow also calls ShowPlace itself. This has three problems. The place misses caret moves that come from neither the keyboard nor the mouse. Each edit restarts counting from nothing. And the window has to find the Search menu by its object name, for the FindBar, after this constructor has run.

I'll take the menu as a parameter and let the window build Search and Tools before Help through one helper, so no feature creates or looks up a menu. For the place, I'll connect to the editor's caretMoved signal. The explicit ShowPlace in SelectAndShow then becomes redundant, because select() should emit caretMoved. Whether it really does is worth confirming in the editor. On viewReplaced, a new file, only the index needs resetting; the caret signal that probably follows will show the place. On textChanged, if the index is already complete (indexedLines_ >= 0 and counting_ not active), I pass the TextChange to index_.Changed and refresh indexedLines_ and indexedEnd_ from the view. If counting is unfinished or in progress, a partial index can't be patched correctly, so I fall back to a full recount by setting indexedLines_ to -1. This matches what MessagesDock does with model_->Update, falling back to listing again.

A test should pin down the following. After an edit on a fully counted file, the message count and the place match a fresh count, including edits that add or remove message boundaries. An edit made while counting is running still ends in a correct full count. Programmatic moves such as GoTo and next/previous message update the place. Opening another file recounts. The Search and Tools menus sit between View and Help.